The viewer can only get a message's source as text. For 8-bit mail that text is a UTF-8 reading of the bytes and is not what was received, so the user cannot export or inspect the exact original. The page should be able to get the exact received bytes, and an error when the message does not exist. Separately, link checks started from the page should run with the same options that the program configured at startup, instead of the defaults.

Today export_email_eml returns raw_source as a JSON string. JSON text is UTF-8 only, so the original bytes of 8-bit mail cannot reach the page through it. get_attachment_content already solves the same problem by sending one JSON number per byte. I'll give this header a sibling, export_email_raw, which reads db.get_email_raw and returns that same byte array. The loop that builds the array moves into a shared helper so both callers use it. A missing message gives "Email not found", as the comment will say. A database error passes its message through. It needs an entry in the bridge's command table so the page can call it. A test should check a message with bytes above 127: the array must match the stored bytes exactly, and an unknown id must give the error.

run_link_check currently builds its checks without options, so checks started by a command ignore whatever the startup code configured. I'll add a checker::Options parameter that defaults to {}, so existing callers still compile. The bridge will carry the options through its AsyncContext, set with set_lifecycle, and the new parameter is why this header now includes link_checker.hpp.